The title bar always decodes a line's bytes as Shift_JIS (windows-31j), whatever the file really uses. A UTF-8 text file dropped on the window shows garbled text in the title. The bar should show each file's lines in that file's own encoding. Switching between a Shift_JIS file and a UTF-8 file should read right both ways, with no stale state left over from the previous file.

Today TitleBar owns a QStringDecoder that is fixed to "windows-31j" in its constructor. setTitle compares the first kKeptBytes bytes with the last ones it kept and returns if they are equal. Otherwise it resets the decoder's state and decodes. A character cut at the end of the kept bytes sits in the decoder's state and is never half shown. The reader is also built with CharBoundary::shiftJis(), so the whole window assumes one encoding. The line list now gets an encoding detected from its bytes. The title bar should take that encoding per call, and TFormQIRT::setTitle should pass reader_.lines().encoding().

I'm replacing QStringDecoder with the project's qirt::TextDecoder, held in a std::optional. That way it is built only once an encoding is known, and rebuilt when the encoding's name changes. Converting through its toUtf8 and then QString::fromUtf8 keeps the decoding in one place with the rest of the reader's encoding logic. It also saves me from mapping our encodings to Qt codec names. A cut trailing character must still be left out rather than shown half, and I'm assuming toUtf8 handles that. Equal bytes under a different encoding are not "the same text", so the early return has to require the same encoding too.

The existing equal-title test now passes Encoding::utf8(). A drop test should show a Shift_JIS line, the view after a wheel step that starts mid-character, then a UTF-8 file, then Shift_JIS again, each titled correctly.